Two places truncate a file name so it fits a file system's byte limit, and each does it its own way. The subtitle file name code walks UTF-16 units. The temporary-file naming code cuts raw UTF-8 bytes. Both must keep whole characters and stay within the byte budget. Having two copies invites drift, so there should be one shared, tested routine for this that both use.

In the subtitle file name code, `fitted` trims with a local `leftWithin`. It walks the string and sizes each UTF-16 unit as 1, 2 or 3 UTF-8 bytes, or 4 for a surrogate pair, and stops before the budget is exceeded. `FileWriter::temporaryNameBeside` does the same job on the encoded bytes instead. It clamps the cut to zero and backs off continuation bytes, those matching `(b & 0xC0) == 0x80`. The logic is duplicated, and only one copy has any tests nearby. Name limits are a path concern, so I'll put one function, `leftWithinBytes`, in PathUtilities. I'll base it on the byte-scanning approach: encode to UTF-8, return the name unchanged if it fits, otherwise clamp the cut to zero, step back over continuation bytes and decode.

Its callers can hand it a negative number. `room` in `temporaryNameBeside` can go below zero, so the clamp has to stay, and the result must then be empty. `fitted` keeps its two branches. One trims the whole name, the other trims the stem and re-adds the suffix. They just call the shared function. `startsPair` stays because other code in that file probably still uses it. The test should pin down the behaviour with mixed 1-, 2- and 4-byte characters: an exact fit, a cut just before a four-byte character that must not split it, a cut at a boundary, and a negative budget returning an empty string.